On screens wider than 1152 pixels, the program's 1152-pixel layout appears small and leaves most of the screen unused. The whole layout should be shown larger, as one piece, so that it fills the available area while keeping its proportions. Text sizes and mouse positions must scale to match. Screens of 1152 pixels or narrower should look exactly as they do now.

In this file, twipRect turns a widget's pixel geometry into twips by multiplying by TwipsPerPixel. setFontPoints(QWidget*) writes the point size straight into the font, and fontPoints reads it straight back, so nothing here can grow with a larger screen. Other places do the same sums by hand, such as PictureBox mouse presses and Concentracio repaint areas, and several build a QFont and call setPointSizeF directly. I am putting a program-wide zoom into ScreenScale and routing every conversion through twipsToPixelsF and pixelsToTwips. That way one factor governs everything, and no widget needs a scale of its own. Here twipRect's fallback branch uses pixelsToTwips.

For fonts I am adding a QFont& overload of setFontPoints that multiplies by zoom(). The widget version calls it, and the labels and bold fonts elsewhere can share it. fontPoints divides by zoom() so that callers still see design points. A test should check the round trip at a zoom above 1: twips to pixels to twips, and points set then read back. It should also check that a zoom of 1 leaves the results as they are today.